Requirements read with --requirements are parsed and listed with their file:line, but the checker never decides them. Every one comes back "not checked", and the exit status can only ever be "unproven" for them. Users want each requirement from a file to be checked during the search, just as the built-in properties are, with a clear verdict. A violation should fail the run and write a counterexample beside the others. Under --spacing, which cannot decide them yet, they should stay marked not checked with a note saying so. They must never be reported as holding.

Today runCheck builds the stored graph, and decideOnGraph gives verdicts only to the built-in properties. The requirements from files get no verdict inside the search. The command-line driver fills a separate vector of results through requirementVerdicts, passes it to the printers, and computes the exit status itself by looping over the built-in properties and then over that vector. Nothing walks the graph for a requirement, so the verdict can never be better than not checked. The cause is that the requirement results are produced outside the report, and no step of the search ever checks them.

I'll keep the requirement results in CheckReport as report.requirements, next to properties, and fill them from the search. After decideOnGraph, a new decideRequirements goes over graph.options->requirements. It hands each selected one to checkRequirement, which is the observer-driven walk from requirements/observer.h. A requirement left out by --property gets VERDICT_SKIPPED, the same way a built-in property is marked skipped, so the report stays one entry per requirement and the indices line up with options.requirements. That alignment matters because the counterexample writer indexes options.requirements[i] by the result index. On the --spacing path I fill every entry with VERDICT_NOT_CHECKED, where "passes", and a note that spacing does not decide requirements from files yet. That way a timed run reports them as unproven and never as holding.

Walking the graph with an observer reads every edge. So needsFullEdges has to say yes whenever there are requirements, as it already does for the product and recoverability monitors, and still only when digits is 3 or fewer. What happens for more digits is unclear to me, and I want to look into it: the walk may see fewer edges there. I could run the observers as extra monitors inside decideOnGraph, but a separate pass over the finished graph keeps the built-in rows unchanged and keeps per-requirement results apart.

The exit-status logic moves out of the driver into checkExitStatus(report, strict). It reads report.requirements in place of the driver's vector, and its rules stay the same. Any built-in property that fails under propertyFails, or any requirement VIOLATED, makes the run fail. Any NOT_CHECKED makes it unproven. Otherwise it passes. A requirement that holds vacuously counts as passed, because only VIOLATED and NOT_CHECKED are looked at. The driver then drops requirementVerdicts and the extra printer argument, and its usage text changes from "does not decide them yet" to "decided by the search (under --spacing: not checked yet)". The report code also needs a name for the vacuous verdict and has to write a requirement's counterexamples as NAME.scn.

Tests should pin down the following. Each scope and pattern of the observer breaks exactly at the pass its meaning says. A requirement left out by --property comes out skipped. Under --spacing, every requirement is not checked, with its note. A violated requirement gives the failed exit status even when all built-ins hold. A not-checked requirement alone gives unproven.